On Windows the serial device can only wait for incoming bytes. A program that serves a port and the keyboard together has to poll one and then the other, so it either reacts late to keys or burns CPU. It needs one wait that ends as soon as bytes arrive on the port or a real key press waits on the console, and otherwise runs to its time-out. It must also work when no port is open, waiting for a key or the time-out. The POSIX build is getting the same wait, and Windows has to behave alike so the port layer can rely on it.

Today `waitReadable` returns false at once if the device is not open. Otherwise it checks `cbInQue` through `d.status`, then loops. In the loop it re-checks the queue, computes the time spent with `GetTickCount`, and, when a comm wait is pending, blocks in `WaitForSingleObject` on `d.waitOverlapped.hEvent`. Only the serial event can end that wait, so there is no way to also watch the keyboard. I want a second entry point that takes a `keys` flag. `waitReadable` then becomes a thin call into it with `keys` false, which keeps a single copy of the comm-event logic.

On Windows the natural companion to the comm event is the console input handle. It is a waitable object, so I can pass it alongside the overlapped event to `WaitForMultipleObjects` rather than polling. I only use it when standard input really is a console, and I check that with `GetConsoleMode`. A redirected stdin gives a file or pipe handle whose signalled state means nothing here, so in that case I treat it as no console, and `keys` has no effect.

The catch is that the console handle is signalled by any pending input record: mouse moves, focus changes, key releases, and presses of Shift, Ctrl and the like. If I returned on those, the caller would try to read a key that isn't there. If I just looped, the handle would stay signalled and spin. So a helper peeks at the head record. A key-down that is not a bare modifier counts as a key and is left in place for the caller to read. Anything else is removed with `ReadConsoleInputA`, and it keeps peeking. I call this helper first, before any waiting, and again each time the console wakes the wait. A wake with no real key simply goes round the loop with the time left. For modifiers I treat the virtual keys for shift, control, alt, caps/num/scroll lock, the Windows keys and the apps key as noise, but only when `AsciiChar` is zero.

When the device is not open there is no comm event. Without a console I just `Sleep` for the time-out and return false. With one, I wait on the console handle alone, in a loop measured by `GetTickCount`, so stray events don't cut the wait short. The unsigned subtraction of tick counts stays correct across wrap-around. When the device is open but no comm wait is pending, the loop continues as before, and the console is only watched while a comm wait is pending. That part still needs a look. The header comment has to describe the new wait, including the case of a device that is not open.

A test should pin down three things. With no port open, the wait only passes the time. With a port open and nothing arriving, it takes its full time-out. Bytes waiting end it at once without advancing the clock. The pseudo-terminal tests in the port layer cover this through the port's `waitForInput`. The console side is hard to drive automatically, so the filtering of modifier and non-key records probably needs checking by hand in a real console.